When another program holds a settings file's lock in the middle of its write, a title that changes a kept value every frame stalls, because each frame can wait seconds for that lock. Frames should never wait on it. The changes should land once the lock is free. At the program's end it should wait only briefly, then exit cleanly and say on standard error that the file could not be written.

Today every flush, including the one at each frame's end, can wait for the lock of the settings file. That lock is the flock on its temporary, "name.tmp". So one stopped writer stalls a title's frames. CConfig's destructor also just calls Flush. The fix is for Flush to give up at once while the lock is held, keeping the changes for a later flush. Only the end waits, for two seconds at most, through a finishing call on the file, and then reports the failure. I could have shortened the wait everywhere instead, but any wait per frame still adds up over a hundred frames. The header comments on CConfig need to describe this new behaviour.

To test it, the test-support header gets a class that holds that flock on "name.tmp". It must lock the temporary at that name, not one a writer has already renamed over the file. Because the lock belongs to the open file, the engine's own opens in this same process meet it as well. The test pins down several things. First, a hundred frames run while the lock is held, and the file stays unchanged. Next, N reaches 100 after the lock is released. Finally, a SIGTERM sent while the lock is held again ends the title with 0, leaves the file as it was, and prints the "kept it locked" message.